Sorting the vertices of a segment into their order along it is slower than it needs to be. Each vertex carries a precomputed floating-point interval bound on its projection, which costs work for every vertex, adds complexity, and needs its own error analysis. In practice the split points of a segment usually already lie in order along it. I want that common case to cost about one exact comparison per vertex, with the exact ordering guarantees unchanged. Points that arrive out of order along steep segments, and pieces with more than 32 vertices, must still come out sorted.

Today split_segment builds each Vertex together with an AlongInterval from along_interval, which bounds (p − p0)·(p1 − p0). In sort_along, the comparator first tries to decide a pair from disjoint intervals and falls back to the exact along_direction only when they overlap. The vertices arrive as the split points sorted by x then y, then the start, then the end. On an oriented segment those split points mostly already run along it, so the interval filter is paying per-vertex setup to speed up comparisons a sort barely needs.

My plan is to drop along_interval, its AlongInterval struct and the shared orient_detail::in_range helper. I'll fold in_range back into difference_det2 as a local lambda and remove the header note about the interval. Then sort_along gets a fast path. It checks that the second-to-last vertex (the start) comes before the first, and that the last split point comes before the end. It also walks the split points pairwise and requires each to come strictly before the next. If every check passes, nothing ties, and rotating the start to the front gives the sorted order. Otherwise it falls back to the existing insertion sort when n ≤ 32, or to the stable sort for larger n, using only the exact predicate.

One edge case is indexing. The fast path reads vertices[n − 3], so n must be at least 3. I'll have split_segment call sort_along only when more than two vertices remain after erase_if. Only split points can be erased there, because the list's segments are finite, so the start and end always survive. That keeps them at n − 2 and n − 1, which the fast path relies on. Because every comparison in the fast path is strict, any exact tie makes it fail, and tied vertices still keep their stable relative order.

The tests follow from this. The along_interval test goes away along with the function. A new node_iteratively test should force the slow path at a size above the insertion-sort cutoff. Segment a falls from y = 1 to y = 0 across two ulps of x, and 40 horizontal lines cross it. The crossing points then share three x values, with their y order running against a. The test should expect 41 pieces of line 1, 121 segments in total, and an empty noding_violation.